The settings-file check accepts a well-formed file whose root element is not the tag the framework's settings reader asks for. The reader compares that tag without regard to letter case and reads any other root as an empty file. A document rooted at something like SETTINGS therefore passes the check, and the user's settings are then silently read as nothing. Such a file should be refused, kept beside, and replaced with a sound one, as other refused files are. A root of PROPERTIES in any letter case, lower case included, must still be read normally.

Today isSafeXmlFile strips a UTF-8 byte-order mark, runs the recogniser over the text in the rootWithChildren layout, and passes the file when recognise returns an offset and the mark plus that offset fits within rootSearchBytes. That offset comes from endOfRootStartTag, which the recogniser records when it takes the '>' of a start tag at a level other than child. Nothing looks at what the root is called. The framework's reader does, though: it looks only in the first bytes for the root and reads the file as empty when it finds none there or finds another tag. So the guard models where the reader looks but not what it looks for. That gap is why a SETTINGS-rooted file gets through.

The recogniser already has the tag in hand at the point where it records rootStartTagEnd, so I will keep it there as a string_view and give it a rootTag accessor. I assign it only under the same level != Level::child condition, so a child's tag never replaces the root's. Then recognise should return both facts together in a small struct, not just a size_t. The view points into the caller's buffer, and in isSafeXmlFile that buffer is the loaded MemoryBlock, which outlives the comparison. isSafeXmlText only asks has_value, so it keeps working unchanged.

The tag belongs to the caller, not to this library. One option is to hard-code "properties" inside the guard, and another is to have callers re-scan the file for the root. The first would tie a general XML guard to one reader. The second would duplicate parsing the recogniser has already done. So isSafeXmlFile takes the expected tag as a parameter. Because the reader ignores letter case, the comparison must too. I will use equalsIgnoringCase and document that the argument is given in lower case, so only the file's side needs folding. The header comment needs the new contract spelled out. The settings opener gets a named constant for "properties", and the benchmark call needs the argument too. Other callers of isSafeXmlFile, if there are any, still need a look.

There are some edge cases. A file whose root has the right name in mixed or lower case must pass. A file whose root differs only by being a prefix or extension of the name, such as PROP, is already refused as damaged, and the name check must not loosen that. The unreadable and missing-file paths return true before any recognising, and I leave them as they are. The size bound and the byte-order-mark arithmetic stay the same, now read from startTagEnd.

Tests should pin two things. First, a declaration followed by a SETTINGS root wrapping the usual bound content is refused: it is moved beside the original and a sound file is written in its place. Second, the otherwise valid file with every PROPERTIES replaced by properties is read with its values intact, next to the existing cases of the text and the late root at exactly 8,192 bytes.